The recorder can only write the windowed demo as a GIF or as PPM files, which show what the font-sheet renderer draws. There is no way to capture what the terminal version of the demo actually prints, so nobody can replay or share a terminal run as a lightweight text recording. The recorder should also be able to write an asciicast recording, selected by a `--cast` switch. It should contain the exact bytes the terminal program emits for each frame, at a chosen frame rate and terminal size. Like the other outputs, it must stream, and it must leave nothing behind on failure.

Today main installs its signal handlers and then goes straight to the font sheet: RECFontSheetPath is looked up from the executable's path, and frames are drawn by DEMORenderFrame into a 640 × 480 image. From there they go out either through recordGif or as PPM files. Every path goes through the sheet and pixels, so nothing the recorder writes reflects the terminal front end's output.

I want a third output that records what asciidemo-term would write, so the bytes must come from the same frame encoder that program uses. I will include term_encoder.h and use TERMEncoderInit, TERMPictureOf and TERMEncodeFrame, rather than re-deriving escape sequences in the recorder. The capabilities come from TERMCapsLookUp on kRECCastTerminal, which is fixed in record.h. That keeps the recording independent of whatever TERM the recorder runs under. If the database has no usable entry, I fail before opening the output. That way nothing is created.

recordCast mirrors the GIF path's shape. It opens the output with RECOutputOpen and skips options.start frames by composing and advancing, with baseColumn and baseRow taken from DEMOLogoBaseColumn and DEMOLogoBaseRow. It writes RECCastHeader with the chosen columns and rows, and then writes one RECCastEvent line per frame. The encoder works on differences, so I keep two TERMPicture slots. Frame i fills pictures[i % 2] and diffs against pictures[(i + 1) % 2], with the previous frame passed as nullptr for the first event so it is a full draw. This keeps memory constant regardless of frame count, as the file's comment promises. Each event's timestamp comes from its index and options.fps. I keep the fwrite checks that chain through `written`. Any short write abandons the output with the errno message, and success goes through RECOutputCommit, so a failed run still leaves no partial file. Progress reporting reuses showProgress with the running byte total.

In main, the cast branch comes after the SIGXFSZ and cleanup handlers are installed, so removal of a pending file on a signal still applies. It also comes before the font-sheet lookup, since a cast needs no sheet. It must call DEMOInitSceneWithText itself and check DEMOSceneReady, reporting out of memory. The header comment should say that with --cast no font sheet is read.

Other parts must move with this. RECOptions gains cast, fps, columns and rows. The parser gains --cast, --fps, --cols and --rows, with bounds from kRECMaxFps and kRECMaxTerminalSide. It refuses the cast-only switches without --cast, and refuses --delay, --font and --ppm with it. record.h declares RECCastHeader and RECCastEvent, implemented in a separate source, and the build has to link the terminal encoder into the recorder. I should check that the encoder's sources have no dependency on a real terminal. Ignoring a frame's mismatch between canvas size and options.columns × options.rows is left to TERMPictureOf, which I should confirm crops or pads sensibly.

Tests should pin several things. The header line should carry the given width and height and end in a line feed. Event timestamps should be frame / fps. The first event should be a full frame, while later ones contain only differences, so that concatenated event payloads reproduce asciidemo-term's output for the same frames. --start should shift the recording. --fps outside 1 to kRECMaxFps should be refused, as should --cols without --cast and --ppm with it. An unwritable output should leave no file behind.